The Result, Status and Error types, along with the thread-affinity markers, still sit under the shell layer. Yet the opener platform interface and the event-name helpers depend on them even though neither is about the shell. We want these types to come from the core layer, so the opener and bridge code no longer reach into shell for basic error handling.

Today the Windows opener declares open_default, open_with and reveal as returning shell::Status. Its private helpers absolute, execute and open_folder return shell::Result<std::wstring> or shell::Status. The public three must match the pure virtuals on OpenerPlatform, which include "shell/result.hpp" and "shell/thread_affinity.hpp". Those headers are moving to core/result.hpp and core/thread_affinity.hpp. Opener code lives in velomarch::opener, so once the types are in core they can probably be named without a qualifier, as Status, Result and Error. That is simpler than keeping a shell alias that would leave the dependency hidden.

This class only needs its declarations to follow the new base signatures, or the overrides stop compiling. The matching definitions, not_convertible, the unsupported platform, the recording test platform and bridge's check_native_event_name and EventNameArg all need the same renaming. The test's RawBytes now comes from wire. No behaviour should change: the existing opener tests, which record calls and inject a failure text, should still pass unchanged.